Desktop video captures show no mouse pointer, because the screen grab never includes it. Recordings should show the arrow where the pointer stands, clipped at the region's edges. The cursor position has to be readable from the capture thread, not only from the UI thread.

Right now GetCursorPos asks CurrentDesktop().CursorPos for the position. If that fails it writes (0, 0) and still returns TRUE. So a caller cannot tell a real top-left pointer from "unknown". The desk source will run on a video writer thread, and it needs a position it can trust. The desktop's connection is probably tied to the UI thread, so I'd rather not lean on it there. The grab code already has its own display connection behind g_grabLock. I'll add GrabCursorPos there. It takes that lock and calls XQueryPointer on the root window.

GetCursorPos tries the grab connection first and then falls back to the desktop. It returns FALSE, with the point zeroed, only when both fail. That way the desk source can skip drawing instead of putting an arrow at the origin. The source then uses DrawIcon with the arrow at the cursor position minus the region's left and top. A test should check three cases. With the pointer outside the region, nothing is drawn. With it inside, the tip is black at the pointer. With it at a corner, the arrow is cut at the edge.